Record-by-record navigation and locking in shared tables spends its time in a few small routines: record offset arithmetic, the file read/write/lock wrappers on each platform, and the work area's move, read and lock paths. The compiler treats these like any other code. They should be marked as hot so builds can optimise and place them accordingly, because per-record throughput matters for scans.

Today record_offset, which computes header_length plus (record − 1) times record_length in 64 bits, is a plain function. So are the Win32 and POSIX syscall wrappers and the WorkArea navigation and lock members. Nothing tells the compiler that every skip, go_to, read_record and lock_record runs through them. I don't want to scatter compiler-specific attributes across files. Instead I'll put one macro in a platform header, probably expanding to a hot attribute where the compiler supports it and to nothing otherwise. Each file then includes that header and tags the chosen functions. record_offset is on the path of every record read, so it gets the tag. Its arithmetic stays exactly as it is.

Behaviour must not change, so existing tests should simply pass. The one logic change nearby is in read_record. It now checks has_record_locks() before is_record_locked, which skips the set lookup when no record locks are held. A test should confirm that read_whole_under_lock_ still comes out the same with and without record locks held.